In the system browser, one system whose notes run over several lines makes the list rows tall, so the whole list becomes hard to scan. Each row should stay one line tall. Multi-line notes should run on as a single line, cut off at the right when too long, and show in full as a tooltip. The number column should be right-aligned.

Today the page list in CViewSystemSheet probably shows notes exactly as they are stored, with their CR/LF line breaks. A QTreeView sizes each row by its own content, so multi-line notes make that row tall. The fix belongs in the model's data for the notes column. DisplayRole should turn each run of line breaks into a single space, while ToolTipRole returns the untouched text so nothing is lost. Setting uniform row heights on the view alone would cut off the text without showing it anywhere. The view's elide mode should be ElideRight, and the number column (column 0) should return a right alignment for TextAlignmentRole, matching the other row lists that are being aligned the same way. "\r\n" needs to become one space, not two. Whether the heading should also be right-aligned still needs a look.

The test should pin down five things. The notes cell in column 6 must read "First line second line third line fourth line". Its tooltip must equal the raw notes. Its visual rect must be as tall as a plain cell in another row, and less than two font-metric lines. Column 0 must carry AlignRight, and the view's elide mode must be ElideRight.